Value axes on our 2D plots take a tick count, so the labels have no regard for how long the axis is on screen. On a short axis the labels crowd and overlap, and on a long one there are too few. I want ticks on round steps (1, 2 or 5 times a power of ten) that are always far enough apart in pixels for each to carry a label. Zero should appear as exactly 0 and never as "-0". Labels should show only the decimals the step needs. Empty, reversed, infinite or NaN ranges, and ranges too huge or too fine for the step, should give few or no ticks and return at once.

Today the ticks come from ComputeAxisTicks(lo, hi, count), which is given a number of ticks, and the formatting is chosen from a span and a magnitude (the TickFormatTable test). Nothing ties either one to the pixel length of the axis. A label needs a minimum width, and this is a property of the screen rather than of the data. The spacing should therefore start from pixels per tick and not from a count.

My plan is a function that takes lo, hi, the axis length in pixels and the minimum pixels per label. The smallest acceptable step is (hi - lo) * minPixels / pixels. I take the power of ten at or below it and pick the first of 1, 2 or 5 times that power that reaches the smallest step, allowing a 1e-9 relative tolerance so that an exact fit still counts. If none of the three reaches it, I use 10 times the power. The ticks are the whole-number multiples k of the step from ceil(lo/step) to floor(hi/step), and each value is built as k * step + 0.0. Building each value from its own multiple keeps float error from piling up across the axis. The + 0.0 turns a -0 (for example ceil(-0.8) times 500) into +0. I considered stepping from the low end the way a count-based approach might, but it drifts, and it cannot guarantee that 0 lands exactly on 0.

Several edge cases need care. For a range that is not finite, not increasing, or whose width overflows, and for a pixel length or minimum that is zero or not finite, I return no ticks. For very large or very fine ranges, the tick numbers must stay below about 9e15 so that each one is an exact whole number in a double. The tick count must also not exceed kMaxAxisTicks. Without these guards the loop could fail to advance, or could produce ticks that cannot be told apart. Cases like 1e300 against 1.0000000000000001e300, or 1000 against 1000.0000000000001, have to finish promptly. The ticks must then be strictly increasing and no more than kMaxAxisTicks in number.

The label format should follow the step as well. A step of 200 shows no decimals. Steps of 0.5 and 0.2 show one decimal, so 0.6000000000000001 reads as "0.6". A step of 0.01 shows two decimals. Very large magnitudes such as 1e7, very small steps such as 1e-7, and a NaN step fall back to "%0.3e". This probably lives as a small step-based format helper beside the existing one, and the plot code that draws value axes still needs a look so it can call both with its pixel length.

The test should pin down a table of rows. The 60-pixel case over -400..400 must give only 0, and that 0 must be positive. I also want 0.1..0.95 to give 0.2 to 0.8, and the degenerate inputs to give nothing. For every row with more than one tick, the test should check that the step in pixels is at least minPixels. It should also cover the huge and tiny ranges, and a table of formats that gives both the format text and a sample rendering.